The new data command dumps and edits the game's files as JSON by walking each record's declared layout. Some records do not fit the layout vocabulary we have today. Some arrays are stored in the file in separate pieces, or with each element at its own offset. Some records carry raw bits that the reader decodes into other fields. Others hold values that live only in memory, such as the character age in years. These must be read and written exactly as the windows do it, and shown by field name in JSON without exposing raw internals.

Right now LayoutReader and the matching writer know a few shapes: a single number with field, a packed fixed array with array, fixed-width text, and slot groups. array assumes the N elements sit side by side starting at offset, stepping by sizeOf<T>(). The only flag is FieldReadOnly, which makes the writer skip a field. Any record whose file layout strays from those shapes either cannot be declared at all or needs hand-written reading and writing. Hand-written code is exactly what the JSON walkers cannot see.

The data kinds need three more things. First, arrays that the file splits. Some arrays are stored as a few contiguous runs. Some scatter single elements, so a declaration like element("Extra", 40, r.Extra, 24) pins one index to one offset. I add arrayRuns, which takes an initializer_list of ArrayRun {offset, count} and fills the array run after run. It stops at N even if the runs declare more, so a miscounted run cannot write past the array. I also add element for the one-off case. I considered a plain loop of field calls, but then a walker would see N separate same-named fields with no index, while element and arrayRuns keep the std::array as the unit. Both the reader and the writer get the same signatures, the writer with const references, so one visit function still serves both.

Second, raw bits. Some records keep a packed word that their reader decodes into friendlier fields and their writer encodes again. Those bytes must still round-trip through readLayout/writeLayout, so they are real fields. But a JSON dump that shows them next to the decoded values would invite conflicting edits. FieldHidden marks them: for LayoutReader and the writer it is just another bit that does nothing, so reading and writing behave as for any field. Walkers that show records by name should skip it.

Third, memory-only values. The record's reader fills them, as readCharacters does for AgeYears from AgeDays. They have no bytes of their own, yet the JSON view should show them. value() is a no-op on both sides here. The optional `stored` count is for arrays where the writer keeps only some leading elements (0 meaning all). Walkers should refuse edits to the rest instead of silently dropping them. The enforcement belongs in the JSON walkers. The JsonDumpIO and JsonApplyIO walkers that dumpRecords and applyRecords rely on probably need a look so they grow matching element, arrayRuns and value overloads and honour FieldHidden.

I also extend the header's usage comment with an element example, and add the <initializer_list> include for arrayRuns.

Tests should check several things. A record declared with arrayRuns reads and writes the right bytes at each run's offset, in order. Runs whose counts add up to more than N touch nothing beyond N elements. element at index i reads and writes only that slot at its given offset. A FieldHidden field still round-trips byte-for-byte. value() leaves the buffer untouched on write. FieldReadOnly still suppresses writes through element and arrayRuns, since both pass the flags on to field.